New covering indexes for the statistics report are being added without raising the schema version. As things stand, a backup file made before them has the same version but lacks them, so the schema comparison would reject it as not one of ours. A file of that version without these indexes should still pass the check. Restoring it should give a copy that gains the indexes, made exactly as a new database makes them.

Today CheckDatabaseFile reads the file's schema, brings older versions forward through the upgrade steps, and then compares the result against the expected schema with FirstDifference, indexes included. Once the expected schema comes from SchemaStatements with the statistics indexes in it, a version-1 backup taken earlier differs only by those indexes and would be refused as foreign. A version bump with an upgrade step would be the usual path, but these indexes change no table, and the program adds them itself to any database it opens. So I'd rather make allowance for them just before the comparison than invent a version.

I give AllowForStatisticsIndexes the db, both schemas and whether the mode is BringUpToDate. For each statistics index that FindIndex doesn't find in the file, it acts by mode. When only checking, it drops that index from the expected schema by name, compared case-insensitively, so the rest of the schema is still held exact. When bringing up to date, it runs the missing statements on the copy and then rereads the file schema with ReadSchema, so the comparison sees the real result. A failing statement reports why and returns false. The statements use "If Not Exists", so running one is harmless. The test should drop the indexes from a backup, then check three things. IsKavrelDatabaseFile must still accept it. The restored copy must have index rows equal to a fresh database's. user_version must still be kSchemaVersion.